Compiled checkers and the files a checker run writes (compile logs, error output) sit inside the user's single private temporary folder, which is fully closed to other accounts. When a checker is run under a restriction, possibly as another account, it cannot reach the files it needs without that whole folder being opened up. The log and error files also use fixed, guessable names and simply get written to wherever that path leads. Checker files should live somewhere others can pass through but not list. Each scratch file should be freshly created and private, and the compiled program should get a known mode.

Today CacheFolder builds PrivateTempDir() + "checkers" and creates it with mkdir at 0700. The compile log goes to program + ".log", and RunChecker writes its error output to PrivateTempDir() + "checker-<pid>.err". All of it lives under zelkor-<uid>, which CheckPrivateFolder forces to 0700. No other account can pass through that folder, so a restricted checker cannot be handed a single file in it. The log and error paths are opened by whatever writes them, even if something is already at that name.

I don't want to loosen zelkor-<uid> itself, because other private files live there. Instead I'll use a sibling folder, zelkor-<uid>-checkers, from PrivateTempDir("checkers"). That folder is checked the same way but held at 0711, so others can traverse it to a named file without listing it. CheckerScratchDir returns that path with its slash. CacheFolder keeps its promise of no final '/' by popping the slash, and I drop its own mkdir and error text.

NewPrivateFile names a file in that folder. It unlinks any stale entry, creates the file with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, closes it, and returns the path; if that fails it throws. The compile log becomes key + ".log-" + pid through it, so concurrent graders don't share a log. RunChecker's error file does the same, so it needs this module's header instead of system_info. Before the rename I chmod the partial program to 0700, so its mode no longer depends on the umask or the compiler. If the chmod fails, it counts as a failed build. The declarations probably belong in checker_program.h; I still need to check that.

Tests should pin down the new cache path zelkor-<uid>-checkers. They should check that the folder ends at 0711 whatever mode it had before (0700, 0755, 0777, 01777), and that the plain private folder stays at 0700. It is worth adding a test that NewPrivateFile replaces an existing file or symlink with a fresh 0600 file.